Callers can only reach the database through record sets and raw SQL execution. There is no simple way to run one parameterised statement and learn how many rows it changed, or to read a single value from a query. Plain updates, deletes and lookups (counts, a key) need that without opening a full record set.

Today Database exposes tableInfo, inTransaction and the Transaction helper. Anything beyond that goes through record sets or the low-level execute on the handle, and neither binds values nor reports changed rows. I want two small members on Database. The first runs a statement with its values bound to ?1, ?2… in order and returns sqlite3_changes64. The second returns the first column of the first row, or nullopt when no row comes back. Both build a Statement on db_ with path_, so errors carry the file's path the same way other calls do. Keeping binding in Statement::bind avoids duplicating value conversion.

For the write helper, noteWrite should only fire when no transaction is open. Inside a transaction the commit probably accounts for it, though that still needs a look. One edge case: a NULL first column must come back as a Value, not as nullopt. The header needs <optional> and engine/value.h, and the values argument should default to empty. A test should pin down the change count for an UPDATE, nullopt on an empty SELECT, and positional binding order.